The job header form is about to be reused for a second kind of document besides repair jobs, and two things do not fit it yet. That document needs its inspection and service notes ("ตรวจ-ให้บริการ", the REM2 column) shown, typed, cleared and saved, but the form never offers REM2 at all. It also has no return date, so its due date cannot be computed, yet the form always locks the due date. The job screen must look and behave exactly as it does now: no inspection row, and a due date that is always computed.

Today the header form builds a fixed set of text boxes. `m_rem` is the only remarks box. `showJob`, `clearForNewJob`, `header()`, `chainEnterTo` and `setEditable` all walk that fixed set. REM2 is never read or typed. On insert the save code blanks it along with COLOR, LOCATE and the others. `m_dueDate` is forced read-only with the comment that it is always computed from the return date and terms. That holds for jobs. A document with no return date, which is probably a quotation, is left with a due date nobody can set.

The form already takes an `Options` struct, and the screen now builds it from a declaration, so the natural switch is one more option, `showsInspection`, defaulting to false. I will create `m_rem2` only when that option is on and leave the pointer null otherwise. I prefer this over always creating the box and hiding it. A hidden box would still sit in the Enter chain and the read-only loop, and could leak into the grid. A null pointer makes every place that touches the box decide explicitly, and the job screen's widgets, layout and key order stay exactly as they are. For the due date I will not add a separate option. `followsProgress` already separates the job screen from a document without a return date. So the box stays read-only whenever `followsProgress` is set, and otherwise is editable only in `Editable::Header` mode.

When the box exists, it gets its own grid row under REM and the discount, labelled "ตรวจ-ให้บริการ" and spanning the remaining columns. `showJob` fills it from REM2, and `clearForNewJob` empties it. Its read-only state follows the same rule as the other header boxes. In the Enter chain it goes after `m_damage` and before `m_rem`, matching the order in which a clerk records the damage found, then the inspection, then the general remark. The chain therefore has to become a list that is built up, not a fixed initializer. `header()` fills `h.rem2` from the box or with an empty string. A getter, `inspectionBox()`, exposes the box for the screen and for tests.

The save side has to agree with the form. `ownedColumns` writes REM2 only when the tables keep inspection notes. The insert path still blanks REM2 for tables that do not. As a result the job screen's empty `rem2` never overwrites a REM2 value written some other way, because updates to jobs leave that column alone. That part lives in the save code and the header struct, not in this form.

Edge cases to watch: `showJob` on a record without a REM2 column. The form only reads it when the box exists, and that should only happen for tables that carry the column, but I should confirm `text()` tolerates a missing field. The due date in `Editable::Return` or `Finished` mode on the second document stays read-only, which seems right, since only header editing sets it.

A test should pin down several things. With default options, `inspectionBox()` is null, the Enter chain runs exactly as before, and the due date is read-only in every mode. With `showsInspection` on and `followsProgress` off, the box shows REM2 from a record, clears for a new document, and carries its text into `header().rem2`. It is editable only in Header mode and sits between damage and REM in the Enter order. The due date is typeable in Header mode and locked in the other modes.